Several test files each start the zentuvo-catalogue command-line tool by hand with their own process code, and they differ in timeouts, in whether stderr is captured, and in how they report a crash or a hang. The scheduler test's helper should use the same shared, consistent way of running the tool as the others.

Today the scheduler test's tool() helper starts zentuvo-catalogue through its own QProcess with "schedule" put in front of the arguments. It waits 30 seconds and returns -1 if the wait fails, and otherwise returns exitCode() and only stdout. That means a crash that ends within the time limit still returns whatever exitCode() gives instead of -1. The guide test has a near copy with a 60-second wait that ignores the wait result, and that one merges stderr into the output. I'm moving the runner into TestSupport as runCatalogueTool. It waits 60 seconds, counts only a normal exit as success, returns -1 otherwise, and returns stdout and stderr together.

I keep tool() as a thin wrapper so its callers don't change. The difference is that *out now includes stderr, so the scheduler's list-output assertions need checking in case the schedule command writes warnings there. The QProcess include also goes. A test should confirm that a failing schedule command still returns its non-zero status.